The fake Norvo service used by the network tests has two gaps. First, tests can only check headers after they have been parsed into name/value pairs, so they cannot tell whether a header such as "Token:" with an empty value actually went out on the wire. Second, a chunked reply always ends with the terminating chunk and closes the connection, so there is no way to imitate a service that sends part of a body and then goes silent. Both are needed to test empty-token sign-in requests and the new no-more-text timeout.

Right now onReadyRead finds the end of the headers, splits everything before it into lines, and fills method, target and the header list of ReceivedRequest. The original bytes are thrown away after that. When a test asks whether an empty "Token:" header was sent, the only evidence is the parsed list, which is one step removed from the wire. I will store the raw request line and header lines in a new head field, taken as buffer.left(headerEnd + 2). That keeps the CRLF of the last header line and leaves out the blank line. The parsed fields stay as they are, so existing tests are unaffected.

For the replies, sendChunks writes one chunk, waits chunkInterval, and recurses. Once the list is empty it writes the zero-length terminator "0\r\n\r\n" and disconnects. To test a limit on how long the client goes without receiving reply text, the fake needs to stall after its last chunk without ending the body. I am adding a keepOpenAfterChunks flag to FakeReply that defaults to false. answer passes it to sendChunks, and sendChunks carries it through the timer lambda. When the list is empty and the flag is set, it returns without writing the terminator and leaves the socket open. I am not putting a sleep inside the fake, because a stall that depends on timing would make tests flaky. Leaving the connection open makes the client's own timer the only thing that can end the exchange.

The tests that use this should check that an open reply gets aborted with the "No reply text for … ms" message. The header test can then check the parsed Token value, or the raw head, to confirm the empty value was sent.